The main window's Text menu has entries for font colour, font size, five font faces (Arial, Comic Sans MS, Courier New, MS Sans Serif, Times New Roman) and four styles (regular, italic, bold, bold italic). It also has a Print entry. None of them do anything when clicked. Users cannot change how the text pane looks or print their work from the menu. These menu items should do what their labels say. The colour and size choices should open the usual dialog or prompt. Print should print the current session, stamped with the current date and time.

Form1::connectCommands currently wires up the graph property button and menu item and the new-graphics item, but none of the text appearance actions and not PrintItem. The QActions TextFontColor, SizeItem, the five Font*Item actions, the four Style*Item actions and PrintItem already exist on the form. Their triggered signals go nowhere, so clicking them has no effect. The cause is simply missing handlers and connections.

I want one handler per action, named in the same _Click style the form already uses. The handlers stay thin and pass the real work to shared helpers, the way the graph commands already do. The font items call setTextFontName on the text pane with the fixed family name. The style items call setTextStyle with a TextStyle value. I could write one parameterised slot and bind it with lambdas in connectCommands. But separate named methods match the existing naming, they are declared in the header next to showNewGraphWizard, and a test can call them directly without firing a signal. So I keep them separate.

For the font colour entry I build a TextFBColor dialog over m_text, *Text1 and m_placer, and show it through m_platform.prompts.showModal. That keeps the modal path going through the prompts abstraction, which a test can probably replace. Size goes through askTextSize with the same prompts object, so cancelling or bad input is handled there and not in the form. I still need to check that askTextSize leaves the pane unchanged when the user cancels.

Printing needs a printer in the platform. The application's platform initializer has to grow an m_printer member after m_programStarter, and the platform type has to accept it. PrintItem_Click then calls printCommand with the form, m_session, m_platform and QDateTime::currentDateTime(). I pass the time in rather than reading the clock inside printCommand, so the timestamp can be fixed in tests. That is why the form needs the QDateTime header and the printcommand, textappearancecommands and textfbcolor headers.

There are some edge cases. The family names are passed as literal strings, so on a system without, say, MS Sans Serif, what the user sees depends on how the font helper and Qt pick a substitute. That still needs a look in setTextFontName. Every handler except PrintItem_Click dereferences Text1, which assumes the pane exists by the time a menu action can fire. That is probably true after construction, but it should be confirmed. The colour dialog is stack-allocated, which only works because showModal blocks until the dialog closes. The new graph wizard is modeless, but this dialog must not be.

Tests should trigger each QAction and check the effect. Each font action should set the expected family name on the text pane. Each style action should set the matching bold and italic flags, and the regular style should clear both. The size action should go through the fake prompts, and so should the colour action, which should also show a modal through them. The print action should reach the fake printer with the session contents and the injected date and time. I would also check that connectCommands leaves each action connected exactly once, so a click does not print twice.